Reusing a kept, already-loaded window for a new call sometimes shows an empty page. On a busy machine the page's load can be reported as finished before the page's own code has started and begun listening, so the call the shell hands over is announced to nobody and lost. The page should always pick up the call it was given, whether its code was already listening or starts a moment later. When the window is put back into the ready pool, the page should no longer be able to find the old call.

Today `take_ready_window` checks `win->loaded`, and if it is set it hands the call to the page by evaluating JavaScript that fires a `norvane-call` CustomEvent carrying the detail. That detail includes the query taken from the address. `keep_as_ready` likewise fires `norvane-call-end` when a window is hidden and returned to `ready_`. Both go through `send_page_event`, which only dispatches. A dispatched event is gone at once, so if `loaded` is true but the page's script has not yet added its listener, the call is dropped. Nothing is left behind for the script to find later.

The fix is to leave the call somewhere the page can read when its code starts, as well as firing the event. I'll assign the detail to `window.__norvaneCall` and dispatch `norvane-call` with that same object. That way the page gets one source whether it catches the event or reads the global. The one call site of each kind uses a fixed event name, so the generic name parameter no longer earns its keep. I'll replace `send_page_event` with two specific helpers, one that hands the call over and one that takes it back. Taking it back sets the global to undefined before firing `norvane-call-end`, so a page that reinitialises while sitting in the pool does not replay a stale call. Waiting for some page-side "ready" message instead would need a new message channel and a new state on `Win`. A stored value is simpler.

The page script also has to change. It should check `window.__norvaneCall` at startup and handle it once, without acting twice if the event also arrives. That still needs a look on the page side. A test should pin down three cases. A call handed over before the listener exists is still shown. A call with a listener already attached is shown once, not twice. After `keep_as_ready`, the global is undefined.